In the step path of the transport row update, the check that marks rows whose written contents leave [0, 1] costs more than it should. It reads the freshly stored cA_out and cO_out entries back from memory several times. It also tests each bound with two separate comparisons. This sits in a hot inner loop that is meant to stay branch-free and vectorisable. I want the same marking done more cheaply and more readably. The rows flagged must stay exactly the same, including the handling of NaN, the alloy-share threshold condition and the kept-window restriction.

Right now, under kStep, the loop writes a_new / eps + cAeq straight into cA_out[c], and likewise for oxygen. It then reuses cA_out[c] and cO_out[c] in the total-content sums tA and tO and in the eight range comparisons. Because those are stores through pointers, the compiler probably cannot assume the values are unchanged when it reads them back, so each use may be a reload. Each of the four quantities is also tested as v < 0.0 and v > 1.0, giving eight comparisons, and the alloy flag is held in a separate int before it is combined.

My plan is to compute cA_new and cO_new once, store them, and use the locals everywhere after that. For the range test I'll use fabs(v - 0.5) > 0.5. That is one subtract, one abs and one compare per value, and it fits the branch-free style that the bitwise combination already relies on. I could have kept the paired comparisons with the locals and only removed the reloads, but the single folded test halves the comparison count.

Equivalence needs care. For finite v, |v − 0.5| > 0.5 is the same as v < 0 or v > 1. At the boundaries, v = 0 gives 0.5 > 0.5, which is false, and v = 1 gives the same, so both endpoints stay unmarked as before. The subtraction could in principle round near the ends; very small negative v give −0.5 − |v|, which can round to −0.5 and go unmarked. The existing comment already says this marking holds only "to within rounding" and picks its bounds conservatively, so I should check whether that slack still covers this case. NaN gives false under both forms, matching the old behaviour, and the comment should say so. Infinities land outside in both forms. The alloy condition hg >= kShareMark moves inline into the combination unchanged, and the kept_lo / kept_n mask is untouched.

A test should feed values at 0, 1, slightly outside each end, a NaN, and rows both above and below kShareMark. It should confirm that beyond is set exactly as the two-comparison form would set it, and that cA_out and cO_out hold the same values as before.